The fidelity tests only check signed copies against poppler, but other readers such as MuPDF and Ghostscript handle stray keywords in a dictionary differently. A copy can look right in poppler and wrong elsewhere. Signed copies should render like their originals in all three, and the signer should refuse what they disagree on.

Today this test file says that each fixture, and each damaged variant the engine accepts, is compared page by page with poppler alone. The engine copies dictionaries it rewrites as they stand. A stray keyword such as "0R" may be skipped by one reader while another fails the whole object, so checking with poppler alone can miss a difference. I compare with MuPDF and Ghostscript as well. The rendering helper probably needs to support them, which still needs a look. In the engine, dictStatus now returns PDFSYNTAX_ERROR when a readable dictionary holds anything that is no PDF value. arraySplice refuses such an array object the same way. I refuse rather than strip the keyword, because the readers disagree about what it meant.

The check recurses through nested arrays and dictionaries. It stops past syntax::kMaxDepth. The comments here must name all three renderers. The tests should pin down that accepted damaged inputs still sign again and render alike in every renderer. They should also pin down that inputs carrying stray keywords are refused.